Under Wine, the main window flickers while a transfer runs. On every refresh tick the status line, the progress bar and the window caption are all repainted, even when nothing they show has changed. Under Wine, setting a caption, a static's text or a progress position repaints it immediately, even when the new value equals the old one. The fix should leave these three alone when their content is already current, so that only real changes cause a repaint, without changing what they show.

Right now `refresh_list` calls `show_totals` on every tick, then calls `SetWindowTextA` on the main window with the caption. `show_totals` sends `WM_SETTEXT` to the `ID_STATUS` control and `PBM_SETPOS` to `ID_PROGRESS` through `SendDlgItemMessageA`, and it does this unconditionally. Under Wine, each of those calls repaints at once even when the value is the same. That means three controls redraw on every tick for nothing, and that is the flicker.

The simplest fix is to read the current value and skip the set when it already matches. For text, I compare against `GetWindowTextA` into a `kCaptionCapacity` buffer using `strcmp`. For the bar, I compare `PBM_GETPOS` against the computed percentage. I could keep looking controls up through `SendDlgItemMessageA` by id each time. Caching the status and progress handles on `MainWindow` next to `list`, and filling them in `open_main_window` with `GetDlgItem`, is cleaner, and it lets the helpers take a plain HWND. The same helper then serves the main window's caption, and `show_totals` no longer needs `main_window.window`. Another option is to remember the last values in statics, but asking the control keeps one source of truth.

There is one edge case. If the shown text is longer than `kCaptionCapacity - 1`, it comes back truncated and never compares equal, so it is set again each tick. The cost is just the old behaviour, not a wrong display. I should still probably confirm that captions and status strings fit the buffer. When the size is zero the status is the empty string, which compares fine. A test should check that repeated refreshes with unchanged totals send no set messages, and that a change in done bytes updates both the text and the position.